The front panel cannot be used without a mouse or a screen reader. The power and step lamps, the IR, PC, D/OP1 and C/OP2 displays and the keypad display have no names that assistive technology can read out. The PC and keypad displays open an edit when clicked, but the keyboard cannot reach them. A blind or keyboard-only user therefore cannot tell what the panel shows or change PC or the keypad. Each lamp and display should be named the way its printed label names it, and the editable ones should be reachable and activatable from the keyboard.

Right now buildLeft creates power_lamp_ and step_lamp_ with internal names ("LOff"/"LOn", "LPP_Off"/"LPP") and sets nothing else on them. The displays come from panelDisplay(name, parent) and carry only their object names, such as "PIR", "PPC", "POP1" and "Teclado". Those mean nothing when spoken. Each display but the keypad does sit next to a displayLabel that prints "IR", "PC", "D/OP1" or "C/OP2", so the human-readable name already exists in this code. It just never reaches the widget. PC and the keypad get a pointing-hand cursor and a connection to clicked, so the only way to edit them is the mouse.

In the internal panel, labelled() already holds the label text, and the port window and the value dialog are being brought to the same standard. I want one convention everywhere. panelDisplay gains a third argument, the accessible name, and every call passes the same text its neighbouring displayLabel shows: "IR", "PC", "D/OP1", "C/OP2", and "Teclado" for the keypad. I could call setAccessibleName after each call instead. Putting it in the signature means a new display can't be created without a name. For the lamps I give each a stable object name ("Lampara_On", "Lampara_PP") and a spoken name in Spanish: "Encendido" for power and "Paso a paso" for step. These match the step button's caption and the panel's language.

For keyboard editing, TDigitalDisplay gets an Editing mode. Activate means the display takes focus, draws a frame while it has it, and emits clicked on Enter or Space. I set it on pc and keypad alongside their cursors, so the existing connections to editCellByHand and Modifica_Teclado serve both mouse and keyboard without another signal. IR, D/OP1 and C/OP2 stay at the default and remain out of the tab order. They are read-only here, and a focus stop that does nothing would only be noise.

Several names repeat across panels: "PC" appears on both the front and internal panels. To keep the names short, the main window can attach the panel's caption as the accessible description of each display and lamp, rather than folding it into every name. That happens outside this view, after setContent. For the same reason these widgets must be created before the view is handed to its DockPiece.

A test should check four things. Each front-panel display and both lamps have the expected accessible name. PC and the keypad accept focus and emit clicked on Enter and Space. IR, D/OP1 and C/OP2 do not take focus. Mouse clicks still open the same editors.